When the restore window unpacks a backup's database, it writes the copy into the restore folder under an ordinary name. At the next start it is hard to tell that copy apart from a person's own files. Closing the window removes only the database and a "-journal" file. Any other files SQLite kept beside the database stay behind, and so does the emptied restore folder, which then shows up first in the restore's file dialog. The restore should leave nothing of its own behind after it closes. If a run ends while the window is open, the leftovers should be cleaned up at the next start without touching the person's own files.

At present `load_backup_table_list` calls `unpack_database_entry` into the restore folder and opens the path that returns, or the folder itself when that path is empty. `release_backup_copy` closes the recordset and the connection and removes `m_backup_copy` and its "-journal" sibling with `QFile::remove`. That code assumes SQLite only ever leaves a rollback journal. If the copy runs in write-ahead mode, its other side files are left behind. The folder itself also stays, even when it holds nothing.

I want the unpack to write the copy under the program's own part-file name, so the start-up clean-up can recognise it by its marker instead of by an extension like "*.mdb". That means calling `unpack_backup_database` here instead of `unpack_database_entry`. For the cleanup I will use the shared `remove_database_file` helper, which now moves out of the backup code into a platform header. That gives one place that knows every file SQLite may keep beside a database. It is better than extending the journal list by hand again here. After that I remove the restore folder with `QDir().rmdir`. `rmdir` only succeeds on an empty folder, so any of the person's files keep it in place. The recordset and the connection have to be closed before any removal, and they already are. The `QFile` include can then go.

Tests should pin down two things. First, after the window closes, neither the copy nor its companion files nor an empty restore folder remain. Second, a copy left by an interrupted run, with its companions, is removed at start-up, while an unrelated file the person keeps in that folder survives.